The local log timestamp formatter still calls POSIX localtime_r directly, which ties this file to Unix. Other files are moving their date and time handling onto the project's portable OS layer. This one should do the same, so it builds off POSIX and its output stays exactly as it is today.

formatLocalLogStamp turns a system_clock time point into time_t and fills a struct tm with localtime_r. It then formats "YYYY/MM/DD hh:mm:ss", adding 1900 to tm_year and 1 to tm_mon. localtime_r is POSIX-only, so this is one of the spots still blocking a portable build. Backup naming and certificate expiry are being moved onto the os/calendar.h layer's localCalendar, utcCalendar and fromUtcCalendar for the same reason. I'll follow that pattern: call os::localCalendar with the seconds cast to int64_t and format its fields directly. That drops the +1900 and +1 adjustments, on the assumption that the layer already gives the full year and a 1-based month.

I'm not adding a local #ifdef shim, because that would split platform code across files. A test should pin down that the output matches the old format byte for byte: zero-padded fields, a four-digit year and a 1-based month. The risky case is a month boundary such as January or December, where an off-by-one in the calendar layer would show up.